The sync tests define their own Waiter helper: a thread whose id the test can read and whose wait statistics it can poll, so that the test moves the manual clock only once the thread sleeps. Other test suites, such as the USBX dongle tests, now need exactly this helper to stop racing the clock, and copying it would leave several versions to drift apart. The helper should be available to all test suites from the shared test support code, and the sync tests should use it from there.

Right now SyncTest's file has a file-local Waiter in its anonymous namespace. It starts a std::thread, records currentThreadId() into an atomic, and exposes join(), statistics(), untilAsleep() and untilAsleepAgain(). The last two poll with ormid::testing::eventually until waitStatistics shows the thread asleep, or asleep again with a higher sleep count, or until an `ended` predicate holds. This matters because a wait reads the clock before it sleeps. If the clock moves before that reading, the wait's time-out counts from the wrong point.

The dongle tests need this same pattern. One example is a helper that runs a call on its own thread and advances the clock only once the caller has a transfer pending and is asleep, in place of advancing the clock in a loop while the call runs. So I am moving Waiter into a shared support header, support/Waiter.h, in the ormid::testing namespace next to eventually. The alternative is to keep it local and copy it, which invites divergence. Its behaviour should stay as it is, including join in the destructor and the id being 0 until the thread starts, because untilAsleep guards against reading statistics for id 0.

In this file the change is small. I include the new header instead of TestSupport.h, add a using-declaration for ormid::testing::Waiter, and drop the local class, so the existing tests compile unchanged. I still need to check that nothing else this file uses came only from TestSupport.h, probably eventually, and that the new header brings it in. The existing sync tests already pin down the behaviour. They should pass unchanged against the shared helper.